The test helper that runs an external program and collects its output waits without limit. If a tool under test hangs, or leaves behind a child that keeps the output pipe open, the whole test run stalls and nobody learns which test caused it. A program still running after a deadline should be stopped along with everything it started. It should then count as a failure, with exit code -1 and a note in its output naming the program and how long it was given. The deadline should default to something generous, and callers should be able to set their own.

Today `run_process` spawns the program with stdin and stdout/stderr connected through pipes. A feeder thread writes `input`, and the main thread reads `out_pipe[0]` until `read` returns zero or less, then joins the feeder and calls `waitpid`. Every one of those steps can block forever. The read only ends at EOF, and EOF needs every holder of the pipe's write end to exit, including grandchildren the tool started. The feeder can also block writing into a stdin nobody reads. A hung tool therefore hangs the suite.

I'll add a `deadline` parameter, defaulting to 120 seconds in the header, and compute a steady-clock end time. Before each read I `poll` the pipe for the time remaining. If none is left, or poll returns 0, I mark the run overdue and leave the loop. Killing only `pid` is not enough, because descendants would keep the pipe and the stdin writer alive. So I spawn the child into a group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and on timeout send SIGKILL to `-pid`. That takes the whole group down. The feeder's pending writes then fail, so the join returns, and `waitpid` reaps the child. I chose a process group over walking the process tree because it is one spawn attribute and one signal. A `ChildProcess` class already exists that stops descendants by PID, but that is heavier than run_process needs. A descendant that calls setsid or changes its own group escapes, which is acceptable for test tools.

On timeout I append a line to the output saying `argv[0]` was stopped after the deadline in seconds. I also force `exit_code` to -1 even if the status happened to read as a normal exit, so a late exit cannot pass as success. The poll return is compared only against 0. A poll error, such as -1 from EINTR, falls through to `read`, which then blocks, so that path still deserves a look. The millisecond cast truncates, and a remainder under 1 ms counts as overdue, which is fine. The spawn attributes must be destroyed after spawning in every case.

A test should run something like `sleep` with a short deadline and check three things: exit code -1, the note in the output, and a prompt return. A second test should start a backgrounded grandchild that holds stdout, to prove the group kill ends the wait. Existing callers keep working through the default argument.